When the screen has too little room beside the main window, the demo car panel is placed below the window or over its corner, and it can cover the window or run off the screen. The panel should always sit beside the window, never over it. When it has to be smaller than its content, the content should scroll so every control stays reachable.

Today CCarPanel puts its form, the faults group, m_received, the run button and m_race straight into a QVBoxLayout on itself. The placing code calls adjustSize() and then tries right of the window, then below it, then the screen's top-right corner, so the panel covers the window or runs past the screen. To keep the panel beside the window at any size, it has to be able to get smaller than its content. So I move the content into a widget, m_content, and put that inside a frameless QScrollArea with widgetResizable set, in a margin-free outer layout. Simply limiting the panel's size without scrolling would make controls unreachable.

The caller still needs the size the panel wants with nothing scrolled. A scroll area's hint does not report that, so sizeHint is overridden to return m_content->sizeHint(). The header needs m_content and the override. Placement moves to a helper that works from that hint plus the frame extra. Tests should check that sizeHint matches the full content and that a shrunken panel still shows every control by scrolling.